When a report covers a period that ends before the recorder was next started, the journal it reads gives no sign of when the program came back up. The report needs that first start after the period end, for example to tell how long a gap lasted. The shared test fixture has no program-start events at all, only the fan resets logged at startup, so this case cannot be tested. The fixture should record realistic program starts.

The fixture's EventJournal holds alarms, fan outputs and a mute. The two fan rows marked "复归（启动时）", at 2026-12-10 00:00:00 and 16:00:00, imply that the recorder started at those times, but no row records the start itself. The station Journal queries for SQLite and Postgres are gaining a branch that also returns the earliest 'event.start' row with RaisedAt at or after :to. With no such rows in the fixture, that branch never matches, so it goes untested.

I will add an 'event.start' row, with NULL apparatus fields and the text '程序启动：zeva-recorder', at each of those two timestamps. Each goes just before its matching fan row. The journal is ordered by RaisedAt and then ID, so the start sorts ahead of the fan reset it caused, which is the order the program writes them in. The extra rows shift the IDs of every later row, so any test that checks IDs or row counts needs a look.

A test should pin down the edges. A window that ends before 2026-12-10 00:00:00 should return the 00:00 start, and only that one, because the query takes min(ID). A window ending exactly at 16:00 should include it, since the comparison is >= :to. A window for the whole of 2026-12-10 ends at 2026-12-11 00:00:00, so no start follows it and none should appear. A start that falls inside the window should come back as an ordinary in-range event, not as a duplicate. The Postgres query should give the same results when it is checked against this data.